ChartCreate currently accepts any object type from 1 to 9999 and builds a chart for it, even though the engine only knows two types: the graph (300) and the scientific graph (304). A caller that passes a wrong type gets a chart the engine does not really support. ChartCreate should refuse every other type and return 0, and its header comment should say which types are valid.

Today ChartCreate first checks whether typeOrOld is the handle of a live object and re-creates it if so. Otherwise it rejects only 0 and values above kMaxObjectType, so every number in between becomes a new object. The header comment says the same: "1..9999". The engine only creates and draws graph and scientific-graph objects, so the type check should name those two. I'll declare them as constants (300 and 304) next to the property ids and test typeOrOld against them. I'm keeping kMaxObjectType. The handle counter still has to stay above any value a type could be, so ChartCreate can keep telling types and handles apart, and the registry comment should say that.

The header comment should list the accepted types and state that failure covers both an unknown type and a handle that names nothing. The test should create both 300 and 304 and confirm that ObjectType reads back the type used. It should also set and get an arbitrary numbered property on each. Finally it should check that 1, 299, 301, 303, 305 and 9999 all return 0.